A part whose features give some of its solids a colour of their own loses that colour when an assembly shows the part in another colour. Every style on the part's coloured items is dropped, and the assembly colour is written over all of them, so a feature-coloured solid ends up in the assembly colour. Faces in their own colours already survive. A feature's colour on a solid should survive too: the assembly colour should replace only the part's own colour, and items coloured by a feature should keep their colour in the assembly file.

Today `LeaveOutOwnColour` gathers the items from `text.Coloured` and marks every `STYLED_ITEM` or `OVER_RIDING_STYLED_ITEM` whose third argument is one of those items as left out. Anything that overrides a style it left out stays, and the presentation representations are rewritten to hold only the styles that stay. `CopyPart` then groups every coloured item by context and calls `steptext::WriteColour` with `part.Colour`. That works when a face carries its own colour as an override. But once the part writer also styles whole solids in a feature's colour, that style sits on the same solid the part colour goes on. It gets dropped, and the assembly colour is written over the solid.

The part writer now writes those own colours under a distinct style name, `steptext::kOwnColourStyle`. So here I can tell the two styles apart by their name argument. I compare `args[0]` against `steptext::String(kOwnColourStyle)`, which should give the same quoted form the writer emits. An alternative the code suggests is to treat own colours like the faces, as overriding styles, or to compare the colour against the part's colour. The first mixes solids and faces in a way OpenCASCADE output already uses differently. The second breaks when a feature happens to use the part's colour. The name is explicit and costs nothing to check.

A style on a coloured item under that name is not left out, and I remember its item. Everything else about the function stays as it is: the overriding handling and the rewrite of the presentation representations. The rewrite already keeps whatever is not dropped, so a representation holding both a `'color'` style and a feature style keeps just the feature one. The function now returns the set of items that keep their own colour. `CopyPart` skips those items when it builds `byContext`, so no assembly colour is layered on them. If every item in a context keeps its own colour, that context gets no entry and no new presentation is written. That is correct. Styles under the feature name on items outside `Coloured`, such as faces, are skipped by the early `continue` and stay as before.

Files from other writers never use the feature name, so they keep the old behaviour. Files written before this change also lack the name, so their feature colours on solids would still be replaced. That only matters for files written again.

A test should build a part with two solids, one given a feature colour, and show it in an assembly in a third colour. In the copied text the feature-coloured solid should keep its `'feature color'` styled item and get no new styled item in the assembly colour. The other solid should carry the assembly colour only. A face with its own colour should still keep it. A part without any own colours should come out exactly as it does now.